The hot-device card can carry a drain-resistance temperature law that fails in the cold. For a device like IRLML6402, the 25 C fit leaves RD tiny, and the refined fit leaves it almost nothing. Meeting the hot Rds(on) ratio then takes a steep straight line in RD, and that line goes well below zero at -55 C. At that point ngspice quietly runs RD unscaled. The card should give a sensible on-resistance across the whole span from -55 C to 175 C, fitted or refined, and a test should confirm this in ngspice itself.

Today FitDrainResistance always writes a polynomial law. TRD1 comes from the hot point alone, or TRD1 and TRD2 when a second ratio is given. Nothing checks where that line or parabola goes below the hot point. When RD is a big share of the on-resistance, the line only has to move RD by a modest fraction, and that is harmless. When RD is tiny, the channel carries almost all of Rds(on), so RD has to grow many times over to meet the hot ratio. A straight line through that point then falls far below zero at -55 C. ngspice then silently ignores the scaling and uses RD as written at 25 C. The card looks valid and still simulates wrongly in the cold.

In the fit I want a check of the lowest RD(T)/RD over the law span, from the coldest law temperature to the hot one. For a parabola that means the two ends plus the vertex when the vertex lies inside the span. If that share falls below a small floor, 5 percent, the polynomial stands for no real drift region. I then switch to TEXP0, the power law. It stays above zero everywhere, rises steeply, and can still be fitted to the hot ratio. When a second ratio is given, the power law has only one parameter, so I check that it comes within 2 percent of the second ratio before accepting it. Otherwise the polynomial stays, so a gentle rise keeps its TRD1 line and the card text for ordinary devices barely changes. I reject the option of clamping RD or limiting TRD1. That would miss the hot ratio, and the hot ratio is the thing the user typed in.

The card text must print TEXP0 and leave out TRD1/TRD2 when the power law is chosen. It must also read back as the same law. TEXP0 is an optional on ChannelTemperature and is reset on each fit, so a stale value cannot leak from one coupling round into the next. The existing temperature-fit tests that expected TRD1 need updating, because their RD more than doubles by 175 C. The hot-device-card tests also need to look for TEXP0 instead.

The end-to-end check belongs here, in the hot-device tests, because the failure only shows up in ngspice. I'll write a helper that builds a tiny netlist for each temperature. Each netlist holds the card's three lines, `.options temp=`, the gate at the datasheet Rds(on) Vgs, and the drain at 0.1 V, with the sign flipped for PMOS. It prints abs(0.1 / i(V2)). The runs go through RunChildren in parallel with LC_ALL=C, so the decimal point parses predictably. A regex picks the printed r out of each output, and a run that prints nothing gives nullopt instead of throwing.

The test walks every runnable device, fitted and then refined. It simulates at -55 C, room temperature and the device's hot Tj. It asserts that the hot value sits within 3 percent of ratio times the bench Rds(on). It asserts that the cold value is above zero and below the 25 C value, which is exactly what the unscaled-RD fallback breaks. For IRLML6402 it also checks that segment4 carries TEXP0, so the test pins the chosen law and not only its effect.

One edge case is a device whose refined RD is so small that even the power law exponent gets large. The ngspice check at -55 C still catches any nonsense there. I'll print the three values so a drift is easy to read when the test fails.